When we check whether a product face keeps the wires of its source face, every product wire is compared against every source wire. For faces with many holes this grows quadratically and becomes slow. Wires should be found directly, regardless of orientation, while giving the same verdict. That includes rejecting a face that uses a source wire the other way round.

Today `KeepsWiresOnItsSurface` first checks that both faces share a surface and location. It then loops over the product's wires and, for each one, loops over all of the source's wires. If a source wire IsSame but not IsEqual to the product wire (same wire, opposite orientation), it returns false. Otherwise it sets `kept` when some pair is equal. That nested loop costs products-times-sources comparisons, so a face with many holes pays heavily. The plan is to put the source's wires into a `TopTools_IndexedMapOfShape` once. Because the map matches shapes regardless of orientation, `FindIndex` on a product wire returns the source wire whichever way round it is, or 0 if absent. I then compare orientations: a mismatch means a reversed wire, so I return false; a match sets `kept`. A linear scan per wire would only shave constants, so the map is the better choice.

The semantics should be preserved. A product wire missing from the source is skipped, a reversed one still rejects, and with no kept wire the function still returns false. While here, I rename the edge map `had` to `edges` for clarity, and the new-edge collection is unchanged. Tests should pin down three cases: a face with many holes where all wires are kept, a reversed wire causing rejection, and a product with no shared wire returning false.